The window geometry test that checks that a frame placed off the work area lands on it without a move assumes that no window manager runs on the test display. It expects the GTK widget's own window to sit at exact coordinates. Once a window manager decorates windows, the expected numbers are wrong. The title bar and borders count toward the frame, so the client area ends up lower than the test expects. The test should hold whether or not decorations are present. It should still prove that the whole frame stays on the work area, that the reported position matches the client area, and that no move event reaches the program.

Today the test reads the origin of `gtk->_widget` with `gdk_window_get_origin` and pins exact numbers. For the high window, whose client area is asked for at (40, 30), it expects the widget window's y to be 30 minus the menu bar height and `GadgetY` to be 30. After the toolbar appears, it expects the widget window at (40, 0) and the client area at menu bar plus toolbar height. For the window asked for at (1200, 1000) on Xvfb's 1280 x 1024, it expects the widget window at (980, 824). Those figures only work when the widget's window is the whole frame, which means no window manager adds anything around it.

With a window manager, the title bar and borders sit outside the GTK window. Keeping the frame on the work area now means moving the decorated frame, so the client area drops by the decoration height and the fixed values break. Changing the constants is not enough, because they would depend on the particular manager's theme and the scale factor. I'll assert relations instead.

I'll add two small helpers. `Frame` returns `gdk_window_get_frame_extents` of the widget's window, which includes the manager's decorations. `ClientOrigin` returns the root origin of `_client`.

For the high window, the decorated frame's top must be at 0. `GadgetX` stays 40, since only the vertical edge was off the work area. `GadgetY` must equal the client origin's y and be at least the menu bar height. When the toolbar comes, I record `GadgetY` beforehand and expect the client to move down by exactly `ToolbarHeight()`. I pump until that happens, then check that the frame top is still 0, the client x is still 40, and `GadgetY` follows the client. The existing bounds on the bar height, above 10 and below 30, stay as sanity checks.

For the low window, I check that the right and bottom edges of the frame extents are at most 1280 and 1024. I also check that the gadget coordinates equal the client origin, and that they are less than the requested 1200 and 1000, so the window really was pulled back. The final drain must still contain no `WindowMove`. That is the part of the contract that matters most to programs: placing the frame on screen is the platform's business and must not be reported as a move.

Running under a manager exposes two related units problems elsewhere that need fixing along with the test. `TGtkWindow::Decorations` returns `_NET_FRAME_EXTENTS` as the manager reports them, in server pixels, while the window code works in GTK's units. At a scale factor of 2, a one-pixel border has to count as one whole GTK unit, so each side is rounded up after dividing by the scale. The input helper `ScreenCentre` used `gdk_window_get_origin` and scaled the result. With a one-pixel border at scale 2, the top-level's corner falls between two GTK pixels, so that computation lands off by one. I'll translate the widget to its top-level within GTK, get the top-level's corner in server pixels with `XTranslateCoordinates` against the root, and add the scaled offset plus half the allocation.

The edge cases to keep in mind are a manager that reports no frame extents, where `Decorations` still falls back to the request-and-wait path. The other is odd border widths at scale 2, which is why rounding goes up rather than down. The test avoids relying on a specific decoration size, so it should stay stable across managers and themes.